The test helpers can only run a coroutine on the process runtime by blocking until it finishes. Tests of the new rate budget and shared refreshes need to start one, keep the test thread free to start or observe others, then collect the result or exception later.

Today the header offers only `await_task`, which takes an awaitable and a time limit (60 seconds by default) and blocks for the result. Its `detail::deliver` writes through a raw `std::promise<T>*`, which works only while the promise lives in `await_task`'s frame. Nothing lets a test start two overlapping refreshes, or leave a request waiting in `admit`, and only then look at the outcomes. I add a non-blocking starter that co_spawns the task on `vorn::runtime()` and returns a `std::future<T>`.

Because the caller returns at once, the promise must outlive that frame. So it goes in a `shared_ptr` held by both a new `deliver_shared` coroutine and the completion handler. If the task throws, no value is set, and the handler forwards the `exception_ptr` with `set_exception`. A test should check that a value arrives through the future, that a thrown exception comes back from `get()`, and that two tasks started this way really overlap.